Jumping to a product by SKU from a dialog hook fails when the list the frame holds is out of date. If someone else has created or renamed a product since the list was read, or a search was just cleared and the list has not caught up yet, focusing that SKU reports failure even though the product exists. It should be found and its details shown. An unknown SKU should still fail and leave the current focus alone. Separately, the customer-administration editions of the products frame, with and without a catalogue per customer, have no test coverage and need some.

Today `TfrmProducts::focusSku` looks the SKU up with `m_listModel->rowOf`. If it is missing and a category is chosen, it resets `CategoryEdit` to the full list and tries once more. Past that it gives up. Two cases fall through. In the first, the search box has just been emptied but `Timer1` is still running, so the full list is about 300 ms away, as the comment I plan to add puts it. In the second, the SKU was made or renamed after the shown list was read, so no filter reset will bring it up.

I want to widen the fallback in steps, from cheapest to most costly. First comes the category reset that already exists. Next, if `Timer1->isActive()`, I stop the timer and call `applySearch()` now instead of waiting for it to fire. Last, if there is a `shownList()`, I call `refresh()` on it. After each step I look up the row again. I would rather not refresh on every call, because most lookups succeed straight away, and a refresh before the pending search is applied could simply be undone once the timer fires. When all steps fail, the function still returns false through the existing `row < 0` path.

The edge case I care most about is an unknown SKU. Even after the refresh it must return false, and the previously focused product must stay focused. I also mean to drop the `QGridLayout` and `QPainter` includes, which look unused in that file. That still needs a build to confirm.

For the tests, I will extend `dialogsThroughTheirHooks`. It adds "ZZ-950" through the fixture after the frame has read its list, then checks that focusing it succeeds and that the details show "Late crate". It then checks that "NO-SUCH" fails and that `focusedSku()` is still "ZZ-950". I will also add a data-driven test for the customer-administration setup, with region 2 (Austria) chosen in the main window. Both rows should start by listing only "CD-200" and show the status "Austria:Y/0/". Searching "apple" should then list "AB-100" and "CD-200" under plain customer administration, but only "CD-200" when there is a catalogue per customer.